The main form has no way to silence a synth that hangs on a stuck note. Add a Panic control, both a button and Ctrl+P. It should release every held note and pedal and then silence every MIDI channel, whether or not the pass-through is started.

Today the form has Start, Stop and Monitor buttons along the bottom row, and the banner area fills the rest of that row. When a synth is left hanging on a note, whether because of the pass-through or not, nothing on the form clears it short of stopping. I am adding a Panic button to the form template with a new id next to Monitor. The banner then has to shrink and move right, the item count goes from 135 to 136, and the template test's count has to match. The view wires the button and a window-wide Ctrl+P shortcut to one handler. That handler asks the pass-through to panic and shows an error if the output is full, so the user knows to press again rather than trusting a silent failure. I use a window shortcut, since the "Panic" button has no mnemonic, because Ctrl+P has to fire while focus sits in a combo box.

The test has to pin down both paths. It should click the button and also press Ctrl+P with focus in a combo, starting from a fresh sent-message buffer each time. In both cases it checks that 48 messages go out (probably three controller messages on each of 16 channels) and that the last one is All Notes Off on channel 16. It does this without starting, to show the panic works while stopped.